When the main thread stalls just as a deck range starts recording, the take's first frames, including the in point's, are handled late, after the deck has moved on. The take's start time code does end up at the in point, but before that the recording is first given the deck's later reading as its start, and a writer may put that wrong time code into its file. The start time code of a deck take should be set exactly once, to the in point's tape frame, and logged once with that label.

Today addFrameBottleneck marks the start time code as needed whenever a kept frame starts the take. It then calls getTimeCode(time), which, seeing mNeedsStartTimecode, logs a "TC:" line and calls setStartTimeCode with the time code from the deck's current reading. Only afterwards, for an in-range frame, does takeDeckStartTimeCode overwrite it with the frame's own tape frame, mDeckPlacedFrame. When handling is prompt both values agree, but after a stall the deck is already past the in point, so the writers are first handed a later time code and only then the right one. setStartTimeCode gives the value to every writer, so the first, wrong value can reach a file. The log also shows the wrong label, since takeDeckStartTimeCode never logs.

The fix is to decide up front whether the frame labels the take itself. I add deckLabelsTake(place), true for InRange with the serial deck as time-code source, and when it holds I do not set mNeedsStartTimecode at all, so getTimeCode never fixes a start. takeDeckStartTimeCode then becomes the only place the start is fixed. I move the one-time work out of getTimeCode into fixStartTimeCode (log the label, set it, store the seconds, clear the need, mark it present) and call it from both paths, so the deck path also logs and also sets has-start. Simply resetting the value afterwards would not do: the early value is already out. Passing the frame time lets me log it with the StartTime outcome.

Non-deck takes, and deck takes whose time code comes from another source, keep the old route through getTimeCode unchanged. The midnight wrap in takeDeckStartTimeCode stays as it is. takeDeckStartTimeCode still guards on mDeckPlaced through the same predicate, so it stays a no-op where it does not apply.

The existing late-frames test stalls for 1.5 s; I lengthen it to 3.5 s so the in point's frame itself is handled late with the deck about a second beyond it, which makes the wrong early label distinct. Besides startTimeCodeInSeconds being 3610, the test should collect the "TC: " lines logged after "Successfully Finished cueing" and require exactly one, "TC: 01:00:10:00", proving the later reading is never given.